The lobby server's components each carry their own private logging helper. The room logic and the server front each define a nearly identical function that prefixes a line with its class and function name and forwards it to the network log. The copies can drift apart in format or in how critical lines are handled, and every new lobby component would need yet another copy. I want all lobby log lines to go through one shared path. The log output and which lines are marked critical should stay as they are now.

Today the room logic has a file-local `logEvent(where, line, critical)` in an anonymous namespace. It builds "[Rooms::" + where + "]: " + line and passes that, with the critical flag, to `lobbynet::netLog`. The server front has a twin that differs only in the "LobbyServer::" prefix. Both files include `net/lobbynet/NetLog.h` only for that helper. Every call site gives a short function name such as "createRoom" or "envelop", and the helper adds the class name.

The duplication is the need. Neither helper is wrong, but the format lives in two places, and a third lobby component would copy it again. I plan to move the helper into a small lobby-level header, `LobbyLog.h`, with a `lobbyLog(where, line, critical)` function. Both files then include that header instead of `NetLog.h`. The room file no longer needs `NetLog.h` directly once its helper is gone. I still need to confirm that nothing else in the file uses `netLog`.

There are two ways to shape the shared function. It could take a class prefix and a function name separately, or just one "where" string. I prefer a single where string that callers write out in full, such as "Rooms::createRoom" or "LobbyServer::accept". That keeps the function free of knowledge about callers. It also makes each call site greppable for the exact tag that appears in the log. The cost is a longer literal at each call, which is acceptable. The formatting inside the new function has to produce the same "[where]: line" shape the old helpers built, so the log stays readable and consistent with older output. I'll check that when I write it. The critical flag keeps its default of false.

Edge cases are about preserving behaviour, not new logic. Only two call sites pass critical as true. One is the session start that fails because no session port is free. The other is the accept failure in the server front. Both must keep that flag. Every other room message goes out as normal. The message bodies themselves must not change: `logText` truncation, client ids and room names should appear as before. I'm only re-wrapping the longer concatenations to fit the line width, and I must not alter the text while doing so.

Beyond the two files, the new header and its source have to exist and be part of the lobby build. Any other lobby file with a similar local helper should probably move over too, which still needs a look across the project. Other tidy-ups going in alongside are unrelated to the lobby log. These include dropping an unused parameter from the sample AI `slotFile`, renaming a group constant in the menu labels, and switching the race mode to the shared normal-text logger. None of them affects this change.

A test should pin down the output format: a call with where "Rooms::joinRoom" and some text yields exactly "[Rooms::joinRoom]: " followed by that text. It should also check that the critical flag reaches the network log unchanged, for both true and the default false. A behavioural test on the room logic is also worth adding. For example, a refused join or a message dropped for size should still produce one log line with the expected prefix and leave the reply sent to the client unchanged.